The station panel test presses Next board from inside the tile callback, as soon as a tile reads "WAITING FOR BOARD". The press should come from the test's scripted operator timeline, at a fixed time while the port waits. That way the test exercises the operator path the way the other station tests do.

Right now the TilesFollowEachBoardsLife test watches each tile in view->onTile. The first time a tile shows nextBoard with the words "WAITING FOR BOARD", it calls panel->OnNextBoard on that port, guarded by the pressed flag. The fixture already has a scripted confirmation timeline in confirmAtMs, and its Confirm calls into an OperatorDesk pointer. The panel test can't route Next board through that. So the press hangs off a view refresh, nested inside the observer callback, and not off the operator's clock. I'm replacing the desk pointer with a generic confirm function. The port test then supplies desk.Confirm and the panel test supplies OnNextBoard.

In the panel test I set confirmAtMs to 2000 and have confirm set pressed and call panel->OnNextBoard(0). The press then happens at 2 s, while port 0 waits. onTile keeps only the stop-at-percent handling and the PASS-with-nextBoard check. One case needs care: Next board may arrive on a port that has been told to stop but whose thread is still alive. So Station::StartPort must only count a port as running when PortStopReason is empty. Otherwise it has to join the old thread and start afresh. The test should still pin that a tile reaches PASS with nextBoard set.